Add and Subtract on TVectorOf each carry their own copy of the same code: the null check, the dimension-mismatch error, the element loop and the change notification. Any fix to one has to be repeated in the other, and they can drift apart. The two should share one implementation, with no change in what either does.

Today Add and Subtract are near-identical. Each returns early when Other is null. Each throws EQELVectorError with "vectors have different dimensions" when NrOfElem differs. Each walks data_ applying detail::Plus or detail::Minus with the other vector's element, then calls Changed(). Only the combining function differs. I'm pulling that shared body into a member template, ElementWise, that takes the binary operation as a parameter. Add and Subtract then become one-liners passing lambdas that call detail::Plus and detail::Minus. A template parameter lets the lambda inline. A std::function or plain function pointer would work but adds indirection for no gain.

The header needs a declaration of the new member template, and I still need to check it's declared in the class body. Behaviour has to stay exactly the same: the null Other returns silently without calling Changed(), a size mismatch throws the same message, and Changed() fires once after the loop. Tests should cover Add and Subtract on matching vectors, the null argument as a no-op, and the mismatch exception for both.